Several reader screens (payment/top-up, add reader, modify reader, the loan desk) repeat the same boilerplate. Each one sets up its spin fields for book count and loan days in its own way. Each one toggles its "filling" or "proposing" guard flag by hand or through a private helper, and each one compares key codes against a bare 13. The result is inconsistent and easy to get wrong: a manual flag reset is skipped if anything throws. I want these screens to declare spin ranges and guard programmatic fills in one uniform way, with no change to the visible ranges or to Enter-key behaviour.

On this screen the constructor builds the two spin fields tssn and tssj in a loop. It picks each caption by testing the fourth character of the name, opens both to INT_MIN..INT_MAX, and then narrows tssj to plus or minus Dates::kLongestDaySpan so that a loan period keeps its due date storable. Programmatic fills in iniall, CheckisHaveReaderClick, TzrxGb and Button2Click go through an anonymous-namespace withFlag helper. It saves filling_, sets it, runs a lambda, and restores the saved value. The key handlers test key == 13. The other reader screens hold their own copies of the same ideas: a loop over the spins, a local unlimited() helper, and hand-written proposing_ = true / false pairs.

The flag handling is the real weakness. withFlag restores filling_ only on normal return. If setValue or Readers::showReader throws, filling_ stays true, and later user edits get treated as programmatic fills. QScopedValueRollback gives the same save, set and restore, ties the restore to scope exit, and is standard Qt, so I don't need a private helper on every screen. I'm choosing it over keeping withFlag and putting a try/catch inside it, because the RAII form is shorter at each call site and is already what the other screens need for proposing_.

For the spins I'd like each field to say its range where it is added, chained off addField. tssn gets the full int range through a single unbounded call on Field. tssj gets its range set once to -kLongestDaySpan..kLongestDaySpan, instead of being widened and then narrowed. That removes the name[3] caption trick. It also lets the loan desk drop its unlimited() helper, and lets the modify-reader and add-reader screens drop their loops. On the loan desk tssj stays unbounded, because that panel only displays values. The Field addition has to be written so that the unbounded call means exactly INT_MIN..INT_MAX and the range call sets both ends, so the spinners accept the same values as today. With every caller gone, the climits include may become unused; that still needs a look.

Scoping needs care at each call site. In iniall, CheckisHaveReaderClick and Button2Click I'll wrap the guarded statements in their own block, so filling_ is back to its old value before the following code runs. That matters in Button2Click, where store() and its try block must run with the flag restored. In TzrxGb the guarded fills are the last statements in the function, so a function-scope rollback behaves the same as the old lambda. The rollback restores the previous value, not false, so nested fills keep working as they did with withFlag.

The literal 13 becomes the named Enter key constant in both onKeyDown handlers on this screen and in the loan desk's ID handlers. The comparisons themselves stay the same. I still need to confirm that the constant is visible from these files and equals 13.

Tests should pin down three things. First, the spin bounds: tssn accepts INT_MIN and INT_MAX, and tssj is clamped to plus or minus kLongestDaySpan on the payment, add-reader and modify-reader screens and left unbounded on the loan desk. Second, the guard flag is false again after each fill path, including when a fill throws. Third, Enter on the ID field and on enabled buttons still triggers the same actions.